Laying out the fingerboard reports failure by returning a message string beside a set of lines that the caller has to know to ignore. The DXF writer, the template renderer and the export model builder each report failure in their own different way. Callers and tests therefore handle errors differently for every operation, and nothing stops code from reading lines that belong to a failed layout. I want the fingerboard layout to report success or failure the same way as the other export steps, so that a failure never comes with usable-looking data. Its tests should check that behaviour directly.

Today `LayOutFingerboard` returns a `FingerboardResult` with two members. `why` is a QString that is empty on success, and `lines` holds the frets, the saddle and the edges. The tests signal success with `why.isEmpty()` and then read `r.lines`. On failure they check that `why` is non-empty and also that `lines.frets` is empty. That second check guards the convention that a failed layout leaves its lines blank. The type itself does nothing to enforce it, so every caller has to trust it.

The same weakness appears in the rest of export, each time in a different form. `WriteDxf` takes a QString out-parameter and returns empty bytes. `RenderTemplate` carries `bytes`, `error` and a `refused` flag. `BuildExportModel` has a `BuildStatus` plus a message. I am moving the fingerboard layout onto the same `Result<T>` that those callers are switching to, so it becomes `Result<FingerboardLines>`. A failed result then has no value to read, and its message and kind come from one place. I could keep the struct and add an `ok()` method, but that still lets the lines be read after a failure and keeps one more bespoke pattern alive. One type gives every caller the same branch and keeps refusals distinct from real write errors.

In this test file the success cases change from `why.isEmpty()` to `ASSERT_TRUE(r.ok())`, and then read through `*r` or `r->`. The loop over huge and infinite hole positions currently uses `EXPECT_TRUE` on `why`. It has to become an `ASSERT_TRUE`, because the next line dereferences the result and that must not happen on a failure. For the same reason, the case with joint fret 2147483647 gets an assertion before it reads `frets` and `endFret`. The numbers these cases check stay as they are: 7 frets and end fret 20 for the classical case, and 9 frets, end fret 24 and saddle x 28.954 for the joint at 14.

The failure cases check the message through `MessageOf` from `common/result_checks.h`. That helper probably yields an empty string for a success, so `EXPECT_FALSE(MessageOf(...).isEmpty())` fails the test if the layout wrongly succeeds. The assertions that `frets` is empty on failure go away. There is no value left to inspect, and the type now guarantees what those checks were probing.

The NaN hole position is the one subtle edge. The old test only asserted that no frets come out and never looked at `why`, so it left open whether NaN counts as an error. I keep that open: the test accepts either a failed result or a successful one with no frets, written as `!nan || nan->frets.empty()`. Whether a NaN hole should be refused is a separate decision and does not belong in this refactor.

Outside this file, the fret-agreement test builds its expected paint from the exported fingerboard. It needs to switch to `if (exported)` and `exported->`, and its "no fingerboard" case should check `ok()` instead of `why`. The drawing-model and export-model tests move to the `Result` forms of `WriteDxf`, `WriteSvg`, `RenderTemplate` and `BuildExportModel`. The tests should pin down three things: a failed layout always carries a non-empty message, success is checked before any value is read, and the counts and coordinates for valid input are unchanged.